When the installer hits a fatal error partway through the install sequence (for example, a registry write for the product or uninstall key fails), it closes the progress page and shows the fatal error box. Anything the run already created stays behind: extracted files, the install directory, and registry keys and values. The user ends up with a half-installed product and possibly an uninstall entry that points at nothing. A failed run should take back what it created itself, newest first, before the error is reported, and should leave alone anything that existed before the run.

Today every fatal path in the install sequence goes through FailInstall, which destroys the progress page and calls ReportFatalError. Nothing is recorded about what the run did. The extraction target writes files through Win32ExtractTarget, and the registry helpers call RegCreateKeyExA and RegSetValueExA directly. The disposition from RegCreateKeyExA is even read into a local and then thrown away. So by the time a failure is noticed, there is no record to undo from.

The fix has two halves. First, record. The run keeps one journal, RunJournal, and everything that creates state writes to it. Win32ExtractTarget gets a pointer to the journal so its file-system thread can note the files and directories it creates. CreateKey and SetText go through CreateKeyRecorded and SetValueRecorded. Those wrappers need the key path as well as the handle, so that an entry can later name what to delete or restore. That is why SetText gains a keyPath parameter. Every caller, in both WriteProductKey and WriteUninstallKey, passes ProductKey or UninstallKey, and so does the "chs" DWORD write. Second, undo. FailInstall calls UndoThisRun before the error box, and that replays the journal newest first through an UndoActions object.

I keep the undo actions behind an interface that RunInstallThrough receives. RunInstall builds the real Win32UndoActions, but a test can pass a fake and check which operations were requested and in what order, without touching the real disk or registry. FailInstall is noreturn and takes only the page and code. Threading the object through every caller would add noise, so RunInstallThrough stores it in a file-level RunUndo pointer. UndoThisRun checks that pointer for null in case a failure ever happens before it is set. I put the undo inside FailInstall, not in each caller, because every fatal failure in this sequence happens after the progress page is shown, so that one spot covers them all.

One Windows detail matters here. After extraction, the destination is the process's current directory, and a directory in use as the current directory cannot be removed. So before replaying, I move the current directory to the Windows directory. I check that GetWindowsDirectoryA returned a nonzero length that is smaller than the buffer. If the call fails or the buffer is too small, I skip the change and undo anyway. Removing the destination may then fail, but the rest still gets taken back.

Some edge cases. In WriteUninstallKey, SetText failures are ignored today, and that stays so. A value that fails to write probably gets no journal entry, but I need to check how SetValueRecorded handles that. Overwriting a value that already existed should restore the old data, not delete it. That depends on SetValueRecorded capturing the prior value, which I need to confirm. Likewise, a key that already existed must not be removed. That is presumably why CreateKeyRecorded owns the disposition check now. The extraction thread writes to the same journal as the main thread, so the journal's ordering and locking across threads needs a look.

Tests should pin down a few things. When a registry write fails after extraction, the fake UndoActions receives the removals in reverse order of creation. A key that existed before the run is left untouched, and an overwritten value is restored. When the run succeeds, no undo is requested. Tests also need the new RunInstallThrough signature, so existing callers of it have to be updated.